When a conversion is killed partway through, it leaves backups and temporaries beside the output FLA. The next conversion to that output should clear these up before it starts, so that a previous document set cut off mid-commit gets put back. Also, when a compressed movie declares a size past the allowed limit, the error should say so.

At the moment, Engine::SetUp copies the source into the work folder and then opens the output. Nothing deals with what an earlier process left beside that output if it died during a commit. That can be a moved-aside original with no final name, or stray temporaries. The document-set commit now moves each file it replaces to a backup and puts the backups back on failure. A process killed between those steps still leaves debris, though. The header says the next conversion to the output is expected to clean it up. So I call RecoverOutputSet(ctx_, output) before output_.open, because recovery has to happen before anything of this run is staged. Otherwise our own temporaries could be confused with the leftovers, or a missing final name could be overwritten. A test should kill a commit midway and then check that a fresh SetUp restores the old FLA and removes the stale temporaries.

In Inflate, DecompressCwsFile can return kTooLarge. That case currently falls through to kResultInflatedTooShort with no detail, which is misleading. I keep the same result code but set m_strFailureDetail. The message gives the declared length from LoadU32(head + 4) and the kMaxMovieBytes limit. A test should feed in a CWS header that declares more than the limit and check that text.